The table's display state lives in the main window rather than in the game. Each display callback from the engine writes into the window's own record of what is face up, which river tile is lit, which sticks and balloons show, the wall state and the indicator. Tests that drive the game through a plain test screen therefore cannot check what the player would see, and any other front end would have to copy this bookkeeping. The game should know what is on the table, and the window should only repaint it. What appears on screen must stay the same.

Today every display hook on FrmQuorint updates a field of the window's state_ and then calls table_->update(). DispPlyPi shows all hand tiles, records the display mode and lights the melds when the mode is 3. DispPlySutePi shows the river and lights the newest discard in mode 2. DispCenter works through its kinds: kind 0 clears the centre, the wall, the sticks and the balloons; kind 1 turns the centre on; kind 5 sets sticks for one seat or for all; kind 6 sets the wall to 2. HaiPaiMent reveals 4×haiPiNo tiles while haiPiNo is below 4. DispSerifu sets or clears balloons, and DispIndicate stores the indicator mode. TableView reads both the game and this TableState, and Refresh recomputes an open-hands flag from OpenMode and autoplay.

The problem is where this knowledge lives. The engine decides what to show, but only the Qt window remembers it. A headless TestScreen sees the calls and keeps nothing, so tests cannot ask whether a hand tile is lit or what the table shows. I want the engine to record this at the same moment it calls the screen. The window then exposes it through game_.Shown(), and TableView paints from the game's model alone. I could keep TableState and pass more through the callback arguments instead. That would still leave two copies of the same rules, one in the GUI and one wherever tests would need it, so I am dropping it. The Screen interface keeps its signatures, so each hook stays but ignores its arguments and just repaints. DispSerifu still beeps when kind is positive, because sound is a window matter.

The edge cases have to move across exactly. Kind 0 of DispCenter resets sticks and balloons on all four seats. Kind 5 with dat1 equal to 0 applies to every seat, and the stick shows only when dat2 is 1. DispSerifu with hno equal to 0 clears every balloon. The deal reveals tiles in groups of four until the fourth step, which shows the whole hand. DispCenterBack clears the wall and the sticks, DispWanpi sets the wall to 1, DispUraDora sets it to 2, and InitGraph hides hands, rivers and meld lighting. Open hands in watch mode are now set once at construction from the autoplay option. I need to check that open mode is still honoured on the engine side.

Other parts change with this. The header no longer includes table_state.h, and state() returns the game's view. TableView loses its state parameter and SetOpenHands, and its paint helpers take the model. Watch games also get their own records folder. Tests should pin down what the engine reports: no hand tile is lit while waiting for a kan pick before any hover or key, and during the riichi discard choice the menu offers only riichi and its cancel.